The JUCE LV2 host test that checks each parameter is seen exactly once no longer matches how the host names and counts parameters. Each parameter ID now carries a "des:" prefix, and the host adds an extra "enabled" port from the wrapper. The test's expected count and its ID lookups are therefore wrong. The test should accept the host's real naming. It should still catch merged or missing parameters, and it should account for the one extra parameter explicitly.

Today the test asserts that getParameters() returns exactly 1770 entries. It builds a map keyed on each hosted parameter's getParameterID(). It then looks parameters up by kLv2Uri plus ":p" plus the index. The host names a plugin parameter "des:" followed by its URI, and it also exposes the wrapper's "enabled" port as "sym:enabled". So the hard total of 1770 fails, and every byIndex lookup comes back null.

I won't just bump the total to 1771. That would hide which parameter is the extra one. Instead I build a prefix from "des:", kLv2Uri and ":", and I key the map only on IDs that start with it. Anything else goes into a separate count. The existing check that the map holds 1770 entries still guards against parameters that share an identifier being merged. A new check that exactly one other parameter exists pins down the enabled port. The byIndex helper then searches for the prefix followed by "p" and the index. The named-parameter checks further down that use byIndex probably need no further change, but I'll confirm that.